Converting text between UTF-16 and UTF-8 always builds a brand-new string, one byte or code unit at a time. The CSV writer and reader convert every field, so a large file pays for a fresh allocation and slow per-byte appends for each value. I want both directions to be able to append into a buffer the caller already owns and reuses. Decoding into such a buffer must be strict: malformed UTF-8 leaves the buffer exactly as it was and reports failure, so the caller can fall back to the lenient decoder. Existing conversion results must not change.

Today TekstNaUTF8 creates an AnsiString, reserves one byte per UTF-16 unit, and for each code point calls DopiszUTF8. That helper does one push_back per output byte. UTF8NaTekst likewise returns a fresh String. A caller that converts many short values, such as the CSV field writer and reader, allocates a new string per field. Because the reservation only covers one byte per unit, any non-ASCII text can also force regrowth partway through. The per-byte push_back adds a capacity check for every byte, even in the common ASCII case.

My plan is to move the encoding work into an appending function, DopiszTekstUTF8, which writes at the end of a caller-supplied AnsiString. TekstNaUTF8 becomes a thin wrapper around it, so its output stays exactly as before. Reserving and keeping push_back would not solve the problem. Instead I resize once to the worst case and write through a raw pointer, then shrink to the real length at the end. The worst case is three bytes per UTF-16 unit: a BMP character needs at most three, a surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD, which is three. ASCII gets an early path that writes one byte and continues. The other branches emit the lead byte and middle bytes, then share the final continuation byte. This makes DopiszUTF8 unused, so it goes away.

For decoding I add DopiszPoprawnyUTF8, which appends to a String. It resizes by dane.size(), because a UTF-8 sequence never yields more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair of two units. ASCII bytes are copied directly. Anything else goes through the existing ZnakUTF8. When that answers 0, I resize back to the starting length and return false. This leaves whatever the caller had in the buffer before the call untouched. Code points at or above 0x10000 are split into a surrogate pair. Whatever ZnakUTF8 rejects is what "strict" means here. It is probably the same rule JestPoprawnymUTF8 uses, but I should confirm that it rejects the cases the lenient decoder maps to U+FFFD. I deliberately do not make this function lenient, because the lenient substitution logic already lives in UTF8NaTekst. A caller can retry there on failure, and the fast path stays simple.

One cost is that resize zero-fills the tail before I overwrite it. That is still a single allocation, and for a reused buffer it is usually no allocation at all. The final shrink never reallocates.

Outside this file, the header needs declarations for both functions, with a note that the strict one leaves the output unchanged on malformed input. The CSV layer can then gain overloads that fill a reusable result string. For encoding it clears the string and appends. For decoding it tries the strict path and falls back to BajtyCSVNaTekst when the encoding is not UTF-8 or the bytes are malformed. The raw byte string maker's Write and the field-quoting check are on the same hot path and are worth tightening too.

Tests should pin several things. TekstNaUTF8 must match its previous output for ASCII, two-, three- and four-byte characters, a valid surrogate pair, and lone high and low surrogates (EF BF BD). Appending to a non-empty buffer must keep the prefix and end at exactly the right size. A round trip through the strict decoder must reproduce the original UTF-16. Malformed input, including a truncated sequence at the end, must return false with the buffer identical to its state before the call.